The wizard visibility test points the program's executable path at a file in a temporary folder and only clears it at the very end. If the test leaves early, the path leaks into later tests. It should be restored however the test exits.

Today the test calls SetExecutablePath with a file inside a test::TempFolder, loops over the mode cases, and calls SetExecutablePath({}) as its last statement. That reset only runs if control reaches the end. A fatal gtest assertion returns from the test body, and an exception unwinds past it. Either way the global path keeps pointing into a folder that TempFolder deletes on scope exit, and later tests that read the executable path probably inherit that stale value.

I want the reset tied to scope. A small local struct whose destructor calls SetExecutablePath({}) does that. Declaring it right after the path is set means it is destroyed before the folder, so the path is cleared before the folder goes away. A fixture with TearDown would also work, but this is a plain TEST, and one local guard is the smaller change. The explicit trailing reset then becomes redundant, so it goes. The ExeImage reset stays at the end. A useful check is that a test running afterwards sees an empty executable path even when this test fails partway through.